The main window fixes its captions in the language it had at startup and is its own sole writer of them. When the language changes elsewhere, for example in the settings dialog, the menus, tabs, list labels, grid columns and button hints of the main window are not refreshed together with the rest of the program. This window's captions should follow the current language whenever the program rewrites its captions, and the window should also rewrite program-wide captions when it is shown. A station language file that cannot be used should be reported once, and the built-in texts should apply.

Today TfoAssi::ApplyCaptions is private, so only the window itself can rewrite its menus and tabs. Nothing outside it can refresh this window when the language changes. The settings dialog is getting the same arrangement. It receives a program-wide caption writer and keeps its own parts as public pieces. I want TfoAssi to match: it stores an injected std::function through setCaptionWriter, in the same way that setSettingsLoader already stores m_loadSettings. Showing the window runs that writer. If no writer is set, the window falls back to its own ApplyCaptions and the country variant. I make ApplyCaptions public and add ApplyHints, so the program-wide writer can call this window's parts in order. I don't let the window call the dialog directly, because that would tie the two windows together.

The names the captions are looked up by also need to be steady. The menu actions, tab sheets, grid and speed buttons get fixed object names. The constructor loads the station languages and shows any language-file error once. A test should set a writer, show the window and check that it ran. It should also check that, without a writer, switching the language updates the menus, tab captions and grid column titles.